The test and source files no longer match the project's formatting style. Includes sit in separate blocks and are ordered differently from file to file. Access specifiers are not indented the same way. Several lines run past the column limit that other code wraps at. The goal is a formatting-only pass that makes these files consistent and that the formatter leaves unchanged. Behaviour must not change, and future diffs should stay free of style noise.

In the settings test, the project's test-support header is included on its own above the linked-variant header, with a blank line between them. The `protected:` label in `SettingsTest` sits flush at the class margin. The `WindowFields` table of offset and value pairs is hand-aligned in a way the formatter does not produce. The other test files, the settings-file source and the headers have the same drift. I'll run the project's formatter and keep what it produces rather than hand-tune the output. It merges the quoted includes into one sorted block, with `cdrip_linked.h` before `cdrip_test_support.h`. It indents `protected:` by two spaces and rewraps the field table.

The risk in a pass like this is an accidental semantic edit. In `WindowFields`, the pairs must keep their order and values. That includes the odd `{327, format}` entry, which overlaps the 328 field, and `{292, 14}` coming last. Reordering would change which memcpy wins where fields overlap. Include reordering could matter if one header relied on another being included first, so I'll check that `cdrip_linked.h` is self-contained. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.